The meter smoothers and level queues are reached by bare numbers everywhere: the editor's timer, the concurrency test and the meter smoother tests. Nothing says that slot 3 is the low band, 6 and 7 are the input's left and right, or 5 to 7 are the side-chain queues. The smoother tests should name the meter each case drives and mean exactly what they mean now, with the same rows, levels and expected tick counts. A wrong index should be easy to spot in review, and the indexing should agree with how the editor reads the same slots.

Today the smoother tests index meterSmoothers with raw integers. The row table in RiseAtOnceFallLinearly carries a size_t index: 4 for the mid band, 0 for the side-chain low band, 6 and 7 for the input, 9 for the right output, 5 for the high band. The bypass test uses 3 for the low band, 6 for the left input and 8 for the left output. The test that runs before preparation uses 3 and 7, and the non-finite test uses 4. The editor's timerCallback repeats this layout by hand. It treats 0–2 as the side-chain bands, 3–5 as the main bands, 6–7 as input left/right and 8–9 as output left/right, and it uses "3 + b" and "v[b]" arithmetic when it fills the band panels and the frequency visualizer. The level queues have their own numbering: 0 is input, 1 is output, 2–4 are the bands and 5–7 are the side-chain bands.

The trouble is that the numbers carry meaning that only this layout knows about. A test that passes updateHighBandMeter together with slot 4 would still compile and run, but it would pin the wrong thing. A reader also has to rebuild the table in their head to check each row. I want named slots, MeterSlot for the smoothers and LevelQueueSlot for the queues. The tests and the editor should both use these names, so one definition settles the layout.

I could instead add a comment above each test that lists the layout, or put local constants in the test file. Either way the tests and the editor would keep separate copies that can drift apart, so a shared name is better. In the row struct I am giving the field the slot's own type, MeterSlot::Slot, not size_t. A row then has to name a slot instead of an arbitrary number. This probably needs the slot to convert implicitly to an array index, so an unscoped enum inside a namespace fits. I need to confirm that meterSmoothers[slot] and v[MeterSlot::count] both compile with it. The editor also needs helpers such as band (b) and sideChainBand (b) in place of the "3 + b" arithmetic.

The mapping has to stay exactly the same, or the tests stop testing what they did. Index 9 in the "output at 48 kHz" row is the right output, not the left. Index 7 in the 44.1 kHz input row and in the unprepared test is inputRight. Index 0 is sideChainLow, and 5 is highBand. Expected tick counts, levels and the 512/14400 step in the bypass test stay as they are, since only the way the slot is named changes. The editor's own update calls must also land on the same slots. If a name swapped left and right, the meters would look fine but show the wrong channel.

Elsewhere, the concurrency test's levels array should be sized by the queue count and not by a literal 8, and its smoother updates should use the names too. The editor-metering fixture's smoother helper should take a slot and index with it directly. Since I am editing these test files anyway, I will also let the anonymous-namespace helpers follow the formatter's unindented style, ticksToFall here and hostProcess in the concurrency test. That is a layout-only change.

No new behaviour needs pinning here. What the tests must keep showing is that each update function drives the slot it names. They should check that rises land at once and falls take the listed ticks, that a band bypass floors its own smoother and clears only that compressor's gain reduction, and that the master bypass pulls the input down over the shown steps. If the slot names reproduce the old indices, every expectation should hold unchanged, and that agreement is the check that the mapping is right.